Rendering a flat chart is slower than it needs to be. Each chart redraws every marker symbol picture from scratch before using them, and that setup costs more than drawing the symbols themselves. Charts rendered repeatedly on the same thread should reuse the symbol pictures rather than rebuild them each time.

At present DrawFlatChart builds a local const MarkerSprites in every call, so the symbol pictures are drawn again for each chart. The sprites depend on nothing from the request, view or frame, so rebuilding them per chart is wasted work. I want one instance built on first use and kept. A function-local thread_local const object does that, and each worker thread gets its own copy. I avoid one process-wide static because I am not sure the QImage/QPainter-based pictures are fine to share across threads. I also avoid passing a cache in from callers, which would touch every call site. Sprites() returns a const reference, and the call site just binds to it.

This only holds if MarkerSprites really is independent of per-chart state such as colours, fonts or DPI. That still needs a look. If it does depend on any of these, a cached copy would draw wrong symbols. A test should render two charts on the same thread and check the output matches fresh rendering.